The read tests for the mainboard link have grown into a separate slot per read method, each with its own columns and checks, plus one long slot of unnamed sequential checks for the smaller reads. When one of those checks fails, the output does not say which case broke, and each read is held to a different standard. I want every read to be covered the same way: one named data row per reply case, and one named row per read for the case where the peer stays silent. Adding or changing a read should mean adding a row.

Right now each read has its own pair of slots. sourceReads drives readProgram, controlRead drives readControl with keyer2, lampRead drives readPushButtonLamp with keyProgram, and wipeRead drives readWipePattern. Each checks a slightly different set of things. sourceReads insists that the first log line is "readProgram:..... ". lampRead checks the request frame and a "recv bytes" line. Only wipeRead demands that a failure leaves a warning. smallReads is worse. It runs isMachineLive, readDeviceType, readAutoTransRate, readAuxMode and readFwVersion as one straight sequence, and it hides a no-reply case for readAutoTransRate in the middle. A failure there names the slot and nothing else. The silent-peer cases are split across statusNoReply, lampNoReply and that buried block.

The cause is that there is no shared description of a read. I plan to drive both tests from a table of read operations, keyed by name. Each entry holds how to call the read with an ok flag, the request frame it must send, and its failure values. This mirrors how the write tests already go through op.call and the op's fields. I still need to check that such a table exists for reads, or write it next to the write one. A small opIndex helper looks an entry up by name so the data rows stay readable. Each row then gives the op, a reply, the expected value, the expected ok and any log lines that must appear. The row name combines the op and the case, for example "readControl: too long".

A generic row compares an expected value against whatever the op returns, so the value column has to be a QVariant. readPushButtonLamp and isMachineLive yield bools, and the others yield ints or enums. The table's call adapters must return a consistent type per op, or QCOMPARE on QVariant will fail on int against bool. isMachineLive takes no ok flag today, so its adapter has to set one from the result. readAuxMode and readFwVersion need the same treatment.

Some checks change shape. The exact first-log-line check for readProgram becomes a "log contains" check, which is slightly weaker but matches the other ops. The request-frame check now applies to every read, not just the lamp, so each table entry's request must be exact, including keyer2 and keyProgram in the adapters. The rule that a failed read leaves at least one warning now covers every failure row. I have to confirm that readDeviceType, readAuxMode, readFwVersion and the isMachineLive rejections really warn, or that rule will flag them. The silent-peer rows are not all alike. readWipePattern waits four times where the others wait three, so the wait count becomes a column. The expected return on silence comes from the op's first failure value.

There are edge cases in the helper itself. opIndex returns -1 for a misspelled name, and readOps().at(-1) would crash instead of failing cleanly, so names must match the table exactly. The empty-reply case for isMachineLive moves from the inline list into the no-reply rows, with its own "[ERR] machine live: no reply" line.

While I am here, statusDecodesEveryField's seventeen separate compares can become one list comparison, so a mismatch shows every field at once. The tests should pin down, per named row, the value, the ok flag, the single request frame, the listed log lines and a warning on failure. For silence, they should pin the failure value, a false ok, the exact number of "[WARN] No response received in 3000 ms" lines and the op's error line.